The configuration reply test puts a double quote inside the software name. A name with a double quote is now refused, because it would end a quoted argument. The test must still show that markup characters, double quote included, come through the reply unchanged.

TextsWithMarkupCharactersArriveUnchanged fills ConfigurationFields with hostile text. softwareName holds double quotes, angle brackets, an ampersand, an apostrophe and a UTF-8 é. downloadUrl carries a query with an ampersand and angle brackets. A name with a double quote is now rejected, since it would end a quoted argument. So the current softwareName would be refused, and the test would fail for a reason unrelated to markup escaping.

I'll keep the test's purpose and move the double quote to the field that still accepts it. The name becomes "Vornik <Lumaclear> & Co's édition", keeping the angle brackets, ampersand, apostrophe and multibyte character. The URL gains a c="3" parameter, so a quoted value still goes through the reply. A comment explains why the quote sits in the address. The assertions later in the test probably compare against these same fields and still need a check. A separate test asserting that a quoted name is refused would also be worth having.